The long-value-list keyword test builds its input through a shared quoting helper, so what it feeds the parser depends on that helper rather than on text the test spells out itself. Its check that only the second and third values carry notes is also an awkward skip-inside-a-loop. The test should state its input quoting directly and check the note fields in a form that is easier to read.

In LongValueListsAndValueNotes, each generated value and most codes are wrapped with quoted(). The values are a number, a colon and repeated lowercase letters, trimmed by i % 256, and the codes are "c" plus a number. Neither contains a quote or backslash, so surrounding them with double quotes by hand gives the plain quoted form the test wants. That keeps the input fixed even if quoted() changes or goes away, which may be happening elsewhere and still needs a look. The empty-code case already writes "\"\"" literally, so writing the other cases the same way makes the loop consistent.

The check after the parse loops over every index, skips 1 and 2, and asserts that both valuenote and valuenotex are empty. I plan to start the loop at 3, bind each entry to a const vt::value& to cut the repeated casts, and cover the first values with one separate assertion that values[0].valuenote and values[1].valuenotex are empty. This weakens the old coverage: values[0].valuenotex is no longer checked anywhere. I should decide whether that is acceptable or add it back. The << i message should stay so a failure still names the index. The earlier expectations on values[1].valuenote and values[2].valuenotex stay as they are.